The journal reader tests check a few hand-picked corruptions: a single damaged byte, a damaged header. Nothing exercises arbitrary damage such as truncation at any length combined with a few random byte overwrites at random places. We want a test asserting that, however a journal file is damaged, the reader never hands back a point that was not written. It may only return a prefix of the original points, or nothing when it cannot find a run. Recovered data must stay trustworthy after a crash or disk fault.

The existing cases in this suite build a journal with journalOf, damage it in one specific way and check what readBytes returns. For example, one byte is flipped and the test expects no points and a BadChecksum end. Those cases pin the expected end reason, but they cover only the spots someone thought of. The property I actually care about is broader. Whatever the damage, the points returned must match the written values from the start, for as many as come back.

I'll write a seeded property test instead of adding more hand-written cases. It uses std::mt19937 with a fixed seed so any failure can be reproduced, and it reports the trial number in each assertion. It runs 1000 trials over a 60-point journal. Each trial truncates to a random length anywhere from 0 to the full size, inclusive, then overwrites 0 to 4 random bytes with random values. Overwriting is skipped when the truncated buffer is empty, so indexing stays in range.

When status is not Found, the only requirement is that points is empty. When it is Found, the count must not exceed 60, and samePoints must agree with values for c.points.size() entries. I deliberately don't assert which JournalEnd is reported, because random damage can end the read for several legitimate reasons. The only new dependency is the <random> include.